Exported HTML pages open with no declared charset and no page policy, so a browser has to guess the encoding, and the saved page does not match what the preview shows. Exporting an HTML-only message as text produces an empty file, losing the mail's content. Every page we write should start with its charset and policy, and a text export of an HTML-only message should contain the text a reader sees. The batch save and export tests in the GUI suite need to expect this, and still cover a file that fails partway through being written.

Today the batch export test expects "Four_0.HTM" to hold only "<p>HTML-4</p>" plus CR LF and "Five.HTM" to hold "TEXT-5<BR>" plus CR LF. When the text format is chosen, it expects "Four.txt" to be empty, because exportMessage only writes message.textLines, and an HTML-only message has none. Both results are wrong for users. The page carries nothing that tells a browser its encoding. The text file drops the message entirely.

The rendering side does the real work. exportMessage falls back to converting the HTML part to text when there are no text lines. It decodes with the page's charset and converts to UTF-8, and it ends the text with CR LF so it matches the other text files. Every page also begins with pageHeadElements for its charset, followed by CR LF. In this test file I follow that. I include "render/Render.h" so that I build the expected head from pageHeadElements({}) instead of copying the markup, so the test does not break if the head's wording changes. The default design here has no code page label, which is why I pass an empty one. The main window test's previewPage helper gets the same treatment: it checks that the head is there and then removes it before comparing bodies. The expected text file becomes "HTML-4" plus CR LF. The count message, "There became 2 messages exported!", stays as it is.

The save test for a file that cannot be created currently relies on a 300-character subject being too long for a file name. Saving now goes through writeFileUnique and a shared OutputNames. The error text is built from whatever name was reached, so a long subject is probably no longer a dependable way to make creation fail. The case users really hit is a disk that fills while the file is being written. So I give message 2 the short subject "Big" and a body of 65536 'B's. Around the save click, I lower RLIMIT_FSIZE to 16384 bytes. The small messages fit under that limit and the big one cannot.

Lowering the limit has side effects that I have to manage. Writing past RLIMIT_FSIZE raises SIGXFSZ, and that signal kills the process by default. I ignore it with std::signal, so that the write fails with an error instead, which the saver reports as SaveFailedError. Right after the click I restore both the old limit and the old handler. That keeps later tests, and the gtest output files, from running under the cap. I lower only rlim_cur, starting from the value getrlimit returned, so restoring it later is allowed.

The assertions keep what matters. There are two boxes, and the first is Critical with an empty caption so that the application name stands as the title. The first box's text becomes "The file \"" + out + "Big\" could not be created!". This shows that the stem, without ".eml", is what gets reported. The second box still says 2 messages were saved. Progress still reads 33, 66, 0, which shows that the failed file is not counted but the bar moves on past it.

Other things still need checking. The later export-failure part of this test may depend on the old naming, and I need to confirm it still passes. Any other GUI tests that compare exported or previewed pages byte for byte probably need the same head prefix.